Several dialogs, the graphs window and the test-results table among them, build their user-visible text from plain narrow string literals. They depend on the implicit const char* to QString conversion: window titles, the short graph titles, the hover readout in the status bar and the contact-zones label. I want this text built as QString explicitly at compile time, so these files keep compiling if stricter string-conversion settings are turned on. Every string the user sees must read exactly as it does today.

Today ShortTitle calls QString::replace with bare literals to shorten "Bearing Pressure", "Deflection" and "Moment". The TfrmGraphs constructor sets its window title from a bare literal. Image1MouseMove starts name as "Shear", reassigns it by image, and joins "  Distance: ", "    " and ": " around the formatted numbers. Each of these goes through the implicit ASCII-to-QString conversion at runtime. The TfrmTable constructors do the same for the window title and the "Contact zones: " prefix. That works, but it probably blocks defining the Qt macros that forbid implicit casts from const char*, and it converts text on every mouse move.

I'll wrap each user-facing literal in QStringLiteral, so the QString data is built at compile time and no implicit cast is used. The alternatives are QLatin1String or QString::fromLatin1 at each site, but they still do work at runtime. Turning the conversion back on for these files would undo the goal. I'm leaving the setObjectName calls as they are. They are internal identifiers, not text the user sees. Whether they build under a no-cast setting depends on the Qt version's overloads, and that still needs a look.

The concatenation in the status-bar message needs care. With QStringLiteral on each piece, every operand of operator+ is a QString, so the result and spacing don't change. The replace calls now pick the QString, QString overload, and case sensitivity stays at the default. The same conversion likely applies to other dialogs, which I should grep for. A test should pin the exact output of ShortTitle for each of the three terms, the window titles, and the full status-bar text for a hovered point on each image, leading spaces and decimals included.